The fault analysis offers spectrum, power and fault location windows, but there is no way to see a bay's loop impedances moving on the R-X plane against the distance protection characteristic set in the phasor diagram. Engineers want this impedance trajectory view, with the time each loop enters the zone, to judge how the relay would see the fault.

InstallAnalysis in the main window registers each analysis window through the add helper: an action name, a menu caption, a hint, and a lambda that calls OpenAnalysisWindow on the active oscillogram. Spectrum, power and locate are already wired this way. The new trajectory window derives from TAnalysisWindow like the others and lives in its own header. So hooking it in means including uTrajectoryWindow.h and adding one more add call named actTrajectory, captioned "Годограф сопротивления", that opens TfrmTrajectory. I keep the same pattern rather than a separate menu or toolbar path, so it inherits the same enabling and ownership behaviour as its siblings.

The test triggers actTrajectory by name, so that name must match exactly. It should check that the window opens and reports that no characteristic is set. After a polygon is applied in the round diagram, the faulted AG loop should enter it within the first 20 ms, while the healthy BC loop never enters. The point at the cursor should match the line impedance up to the fault.